Opening a file that is too large for the available memory currently lets an out-of-memory failure escape file opening, and it can do so from any loader thread. The viewer should instead report that the file could not be opened for lack of memory and keep showing the current scene.

Right now AppView::OpenFile calls OpenScene inside a DebugTap scope and takes tap.LastLine() as the failure reason. Nothing catches std::bad_alloc there. Other parts of this change let a parse that throws on a worker reach the reader's call, so memory running out on any loader thread can end up in OpenScene's caller. The exception then leaves OpenFile, and nothing turns it into the usual "could not open" message.

I'll wrap OpenScene and the reason lookup in a try block that catches only std::bad_alloc. In that case opened becomes false and reason becomes "not enough memory to load it", and the code after that handles it like any other failure. Because a failed open never reaches RememberRecentFile, the path is not added to the recent-files list. I'm assuming every scene kind is fully loaded before it replaces the current scene, so the scene on show stays intact and whatever was allocated is released during unwinding. That assumption is worth checking. The DebugTap stays outside the try block, so it is destroyed normally. Other exception types are left to propagate because they indicate real bugs.